The volume data handed to shader callbacks embeds the camera ray by value. We want it to carry a reference to the ray instead, which can be absent, so that it matches the layout the plugin side expects. The render probe's output check has to follow: it should accept only hits whose ray is present and describes the expected camera ray.

Right now ProbeOutput treats vd->ray as an embedded struct. It reads vd->ray.v to check that the direction has unit length, vd->ray.p.z to check that the ray starts at the origin, and uses vd->dist times vd->ray.v.z to confirm the hit distance to the z = 10 plane. Once the volume data holds the ray as a pointer, those member accesses no longer compile. The probe would also crash if a callback ever received volume data with no ray attached.

I'll add a null check for vd->ray right after the vd check, inside the same short-circuit chain, and switch the accesses to vd->ray->v and vd->ray->p. A missing ray then counts as bad instead of dereferencing null, and all the other geometric conditions stay the same. The renderer code that fills in the volume data probably needs to point ray at a ray object that outlives the callback; that still needs a look. A test should confirm that bad stays zero for the plane scene, so the ray is really populated on every hit.